The `image` verb and the other callers each work out where a project's pargen.xml and bin/bank.bin live: some glue strings onto ProjectDir, others use a separate path helper. Each verb also repeats the same folder checking and error printing. Every project file's place should come from the one project-path source, and each verb should keep only its own work. Behaviour and messages should stay the same.

Today RunImage gets its own ProjectPaths by calling ProjectFolder on the first positional argument. It then builds the image from PargenXmlPath and writes it to ParameterImagePath(projectDir). After each step it prints the error to io.err and returns Refused. The bank.bin location is computed outside ProjectPaths even though that struct already holds the project's other paths. I move that knowledge into ProjectPaths.BankBinPath and give BuildParameterImage an overload that takes the whole ProjectPaths. ParameterImagePath then goes away. The QString overload stays, because a pargen.xml outside a project still has to build.

RunImage now receives the resolved project and leaves folder handling to the shared OnProjectFolder wrapper in the verb table. The build and the write both go through Succeeded, so a failed build never reaches the write and `*image` is only read after the build succeeds. That only holds if Succeeded prints the error and returns false exactly as the inline code did, so I still need to check it. The other callers move with this: the report loader, CheckParameterImage, CreateBinaClick and the GSD generator. A test should confirm that `image` still writes the same bytes to bin/bank.bin and reports "Wrote … (N bytes)". It should also confirm that a bad pargen.xml or a missing bin folder still refuses with the same text.